Starting the program takes longer than it should. The worker that decodes and stretches the first preview is started together with the one handling the font system's first lookup and the codecs. Its decoding delays the display's start, and both that lookup and the main window wait on the display. Startup should get quicker, and the window's very first picture should still show the first preview.

Right now RunFontiva calls PrepareFirstPreview straight after StartGraphics and BeginToolkitStart, before the icons load and before MainWindow.Load. So two workers begin at once. The preview worker's decoding holds up the display's start, and the first lookup and the window both wait on the display. The cure is to start the preview work later: after SplashWindow.SetOnCreated and just before MainWindow.Load. The preview is then stretched while the window and its other controls are being made. For that to pay off, OnMainCreated should create PreviewPicture with an empty image and set PreviewAsset(1) only after ModifyButton and CreateLabels. That gives the worker the most time. The header comment for PrepareFirstPreview needs to say it runs before MainWindow.Load, and the startup comment should describe one worker instead of two.

Giving the image this late is a risk: it might miss the first paint. The test helper OpenMainWindow should prepare the preview the way the program does. It should also accept a callback that runs right after Load, before any message is handled. A test can then read pixels from the window through that callback. It should check that those pixels match StretchImage of the asset at 535 by 300, and that PreviewPicture->imageBytes equals the asset.